The test for an engine reconnecting a sequential reader during its cycle still reads through the public read call. That call is meant to poll until the engine finishes a reconnection, which the engine cannot do while this cycle runs. The test should exercise how the package's own components read.

Inside the reader's cycle, ReconnectionDuringASequentialCycle calls self.StartReading directly and records the stamp, or -1 when nothing comes back. The public StartReading's contract is changing: during a reconnection it lets go, acknowledges when inside, and polls every 10 ms until the engine has finished. This cycle runs on the writer's thread under the outputMutex that the detach needs. A poll here would wait on an engine that is in turn waiting on this thread, so the test would hang instead of showing the behaviour it names.

What the test means to check is how the package's components read. The probe already offers ReadAndHold for that, and it now routes to the package's own read, which acknowledges and returns nothing at once. I switch the read to ReadAndHold rather than inventing a test-only path, and reword the comment to say it is the package's own read that acknowledges. The cases stay as they are. The test still has to pin that the reads give nothing while the reconnection is in progress, that both sides continue, and that this holds whether the read comes first or not.